Today the mouse arriving or going missing is reported by pretending the mouse sent event codes 14 and 15, which it never does. A real report carrying those codes would show a spurious "detected" or "not detected" notice. The program's own findings about presence should be kept apart from what the mouse reports, so that only real DPI-stage and macro-key events come from the mouse. Codes 14 and 15 arriving from the device should show nothing. The notice texts themselves stay as they are.

Right now DeviceEventCode lists the codes the program answers. Codes 1 to 3 are DPI stages and 9 is the macro key. It also lists kDetected (14) and kNotDetected (15), which the program raises itself. MainController builds fake DeviceEvents such as {kNotDetected, 0} and passes them to handleDeviceEvent, and processHotplug keeps an outcome code as a raw uint8_t. needsStageRead and deviceNotice both take a DeviceEvent. So a presence notice and a mouse report go down the same path, and a stray 14 or 15 from the device would be treated as a presence change.

I'll add NoticeKind, with DpiStageChosen, MacroKeyPressed, MouseDetected and MouseNotDetected, and a NoticeCause struct holding a kind and a value. noticeCauseOf(DeviceEvent) maps only real mouse codes to a cause and returns nothing for everything else, including 14 and 15. needsStageRead and deviceNotice will take a NoticeCause. In MainController, handleDeviceEvent converts the event and calls a new showNotice(NoticeCause). The not-detected paths in openWindow, apply and reset call showNotice directly. processHotplug tracks an optional NoticeKind. I prefer this to keeping DeviceEvent with reserved codes, because the type then says that presence is never something the mouse sends. Putting the stage value into the cause keeps deviceNotice free of raw codes. Separately, the simulator's hand-built event byte arrays should become DeviceEvent::dpiStageChosen and macroKeyPressed, built through EventReport, so that tests and the simulated tray menu don't hard-code the report layout.

Tests should cover several things. Presence notices come from a NoticeCause in all three languages and ignore the value. needsStageRead is false for them. Codes 14 and 15 from the device now produce no notice. The existing stage and macro cases still go through noticeCauseOf unchanged.